The size converter's step functions (ConvertSize, PearlPlatePicked, StoneSizePicked) decide which box the user is in by comparing a free-form marker string such as "MM", "Inch", "Pearl" or "Stone". A typo or a changed spelling on either side silently does nothing, and the compiler cannot catch it. The steps should be told the active box in a form that can only name one of the converter's real boxes.

Today each step takes a const QString& marker and compares it with QLatin1String literals. ConvertSize checks "MM" and then "Inch", and the pick handlers return early unless the marker equals "Pearl" or "Stone". A wrong spelling does not fail. It falls through: ConvertSize converts nothing, and a pick is ignored. The header comments also have to explain which literal means which box. I will add a small enum class naming the converter's boxes and pass it by value to all three functions, so a bad box name becomes a compile error. I am keeping a None value so that "no converter box active" is still expressible. That is the case the string form covered with any other text. The branch logic stays as it is, with only the comparisons swapped.

The callers have to change too. The panel code that builds the marker probably needs to track the active box as this enum, which still needs a look. The tests' After15Mm helper and the failures_data column switch to the enum, which needs Q_DECLARE_METATYPE so QFETCH can carry it. Tests should pin that Mm and Inch convert the right way and that a pick converts only when the matching box is active.